In deep scanlines most new spans end up fully behind what the row already holds. Today each one is still built and walked through the merge, only to be dropped, which costs a lot in dense scenes. I want callers to be able to ask cheaply, before building and inserting a span, whether that row would certainly drop it. The answer must never hide a span that would show anywhere, even counting float rounding in the 1/z comparisons. When the row cannot say, or the values are NaN, the span should go through the normal merge as it does now.

Right now insert_span is the only judge. It compares each span's 1/z line, inv_z plus x times d_inv_z, against the spans already in the row, using crossing_column and crossing_ruled_out where lines meet. A hidden span still costs a node and a full walk. The row code is gaining per-block floors: each block of 1 << SPAN_FLOOR_SHIFT columns gets a value below every visible span's line over that block's closed range, less that span's margin, and it is kept only while the block is fully covered. So this header needs the query and the margin rule shared by both sides.

The margin has to cover the double-evaluation error of a float line at |x| < 8192, which is bounded by 2^-52 times (|w| + |x d|). I make it 2^-30 of that bound, far larger than the error, so two lines kept apart by margins at both ends of an overlap can neither be judged to cross inside it nor swap places at the probe. span_line_top takes the line's highest end over the closed range (the right end if d is positive, else the left) and adds the margin. span_list_hides returns 1 only if every touched block's floor is strictly above that top. I use !(top < floor) so a NaN top or floor never hides. One whole-row minimum would be simpler, but one near surface would make it useless. Floors are per block for that reason.

I return 0 when floor_credit is negative, when x_left is negative, or when the last block reaches floor_count or past it. Each block's floor covers its closed range, which includes the first column of the next block. So the last block I need is (x_right - 1) >> SPAN_FLOOR_SHIFT. Tests should pin down the following. A span that would win even one column is never hidden. A span just under a floor, within the margin, is not hidden. NaN never hides. Rows without floors always answer 0. Whenever the query says hidden, insert_span on the same span leaves the row unchanged.